The results window test compares every figure it shows against what the measure command prints. It assumes each figure is always a number. The command now prints null for figures that do not exist, and the table shows a word or a "< " bound in their place. It also reports SFDR and the strongest spur. The test should accept a missing figure exactly when the command prints null, treat THD below the noise as a bound, and compare the new spur figures. Without this, the test breaks, or it lets the window and the command drift apart.

Today the compare lambda in ResultsWindow.ToneMatchesTheMeasureCommandAndASweepsResponseIsFlat does two things for every channel field. It expects the window never to show "—", and it expects the shown text to be within a per-key tolerance of the printed JSON. That no longer holds. The report now emits null for absent figures, such as thd_percent when thd_below_noise_db is set. The JSON also gains sfdr_db and spur_dbfs, which the tolerance map lacks. So tolerance.at throws for those keys, and any figure the window shows as "—" would fail the "—" check.

I'll rewrite compare so that it reads the channel object and the value once. A figure counts as missing when the window shows "—". For thd_* keys it counts as missing when the shown text starts with "< ", but only if thd_below_noise_db is not null, because then the window probably shows the bound instead of a dash. The check is that missing equals value.isNull(), in both directions, so a number where null belongs also fails. The numeric comparison runs only when the value exists and the key has a tolerance. That guard is deliberate. The spur frequency is left out of the map because the generator's spurs are of nearly equal level, and which one is strongest changes between captures. Comparing it would make the test flaky. A cleaner fix would be a tolerance for every key, but no sensible tolerance exists for a frequency that jumps between spurs.

I'm adding sfdr_db and spur_dbfs at 3 dB, the same allowance as thd_db. The other tolerances stay as they are, and the map is only reflowed. The test should pin down agreement on null-ness per key, the bound case for THD, and the spur levels. It should not pin down which spur is found.